When several print-log entries that used different waybill forms are reprinted together from the command line without giving a new first number, the later forms don't keep their recorded numbers. They continue counting on from the earlier form instead. The print-log window keeps them correctly. Both paths should number reprints the same way, and that behaviour should be testable.

Today the reprint loop exists twice. PrintLogWindow::reprintSelected and the CLI reprint each set the first number on every run, print it, collect "form + summary", and advance the number with nextWaybillNumber. The window loop stops at a run with zero pages (the user cancelled). It only advances when both the current number and done.lastNumber are non-empty. The CLI loop checks only lastNumber. So with an empty number ("keep each entry's number"), the first form's last number becomes the starting number for the next form, and its entries get renumbered. The copies drifted because nothing ties them together.

I'll move the loop into one function next to reprintsOf. It takes the reprints, the first number, and a std::function that prints and records one run. The window passes printThroughSetup, and the CLI passes its printTo plus recordPrint, still reporting done.problem to io.err. The shared loop keeps the cancel break and the empty-number guard. The header needs <functional>. Because the printing is a callback, a test can use two sf entries and one ems entry with a fake printer built on printedEntries. It should check three things: numbers are kept when none is given, new numbers carry on across forms, and a cancel at the second form stops there. It should also check the reprintOf links and the summary count.